Today `orvane --render` can only draw a chart from a saved state file. To get a picture of a birth chart you first have to open the window, type the dates and save a state. The render command should also accept the moments typed on the command line (`--birth`, `--birth2`, `--mode`). Wrong input should be refused with a usage exit and a message that says what is wrong. `--help` and `--version` should answer on a machine with no display. The picture written should get the permissions the user's umask allows, not the private ones a state file gets.

At present, `RenderChart` always calls `program->Load(request.stateFile, …)` after loading the per-user state and computing. Every refusal after that point names `request.stateFile`, and an empty state file only shows up through the loader's error. Nothing lets a chart come from typed moments, so the command is only as useful as a state file the user already saved. I want the typed chart (`--birth`, `--birth2`, and `--mode` by name) to be enough on its own. If both a state file and typed moments are given, the state file should load first and the typed values should go on top.

I take the mode name in any case by lowering it and looking it up in `app::kModeNames`. An unknown name is refused with the list of valid modes, "world, natal1, natal2, personal1, personal2, synastry", so the user isn't left guessing. When neither a state file nor any moment or mode is given, the command stops early with a usage refusal that asks for a state file or typed moments. It does not fall through to drawing whatever the per-user state holds. For typed charts the refusal for an undrawable chart can no longer name a file. It names the moments as typed, such as "--birth 1978-03-14T06:30Z", which is what the user would recognise.

The moments should be put in the way the window's rows hold them and then computed the way `Compute` does, rather than building a temporary state file to feed the loader. That keeps one path for how typed text becomes a date, so a date the window rejects is rejected here with the same wording. Some checks probably live in the argument parsing rather than in `RenderChart`: a second birth date given without `--mode natal2`, two state files, and text after a date such as "1980-01-01 Vienna". Each still needs a look to confirm it exits with code 2 and names the offending piece.

The test file should pin these refusals down. The existing data-driven refusal test should gain rows for the cases above: no chart at all, a second birth date alone, an unknown mode, a date with trailing text, and two state files. Each should give exit code 2 with a fragment of its message, and each must leave no output file. The rendering test should also read the umask, restoring it right after reading, and compare the written file's permission bits to 0666 minus the mask. This catches any change that reuses the private write path meant for state files.

Finally, `--help` and `--version` should run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. They should exit 0, and standard output should begin with "Usage: orvane" or "orvane ". The help text should also show the new render synopsis, so a usage string that drifts from the real options fails the test.